Shifting pitch upwards sounds harsh and metallic on bright material. When the shifter reads its input faster than real time, anything above half the sample rate divided by the shift ratio folds back down as inharmonic tones. The four-point interpolation it uses also lets images and fold-back through at every ratio. Up-shifts should stay clean: content that cannot be represented should be removed, not mirrored. The shifter's timing, latency behaviour, glides and the public semitone controls should stay as they are, and the cost per sample should remain reasonable for real-time use.

Right now every grain reads straight from `lines_` through Catmull-Rom weights over four taps, and `g.position` advances by `ratio_` each sample. At an octave up that is 2:1 decimation with no band limiting at all. Every partial between a quarter and half the sample rate folds, and the cubic kernel's weak stop band adds its own images at any fractional position. That is the harshness. Nothing in the path removes the band that the faster read cannot carry.

I want two separate pieces. The first is a low-pass in front of the read, tuned to the current ratio. It is a cascade of `kPrefilterSections` biquads from `prefilterDesign_`, with its stop edge at rate/(2·ratio) but never above 0.47 of the rate, so a tiny up-shift does not ask for an impossibly steep filter. The pass edge is derived through the bilinear prewarp and the design's stop ratio. The filtered signal goes into its own `filtered_` lines beside the dry ones. I could filter the grain output instead, but by then the folding has already happened. Making the interpolator's kernel itself scale with the ratio would mean a new kernel per grain per sample. The second piece is a proper interpolator in place of Catmull-Rom: a 16-tap Kaiser-windowed sinc (beta 7), tabulated at `kFractions` phases and linearly blended between adjacent rows. Each row is normalised to sum to 1 so the gain does not ripple with the fraction. The whole-sample rows are exact impulses. The row index is clamped to `kFractions - 1`, so the blend partner never runs past the last row. Sixteen taps split into four 4-float vectors via the GCC/Clang vector extension, which keeps the wider kernel affordable.

The filter adds delay, so a filtered grain would land late against its neighbours and against the offset search, which runs on `mix_`. I compute the DC group delay of the cascade analytically and store it per grain as `g.lag`, subtracting it from the read position. A grain is marked filtered only if the ratio is above 1 when it starts and the filtered line has run continuously for at least `longest` samples, the span the buffer size is rounded up from. Otherwise it would read zeros or stale data. The filter runs whenever the ratio is above 1 or the target is above 0. That way, during a glide upward through 0 semitones, the filtered line is already populated by the time grains need it. Going down resets the warm-up count.

The wider kernel reaches further both ways, so every margin needs to grow. This affects the 1 ms minimum in `upNeed`, the buffer length, `endMargin` and `oldestStart` in `bestOffset`, and the newest/oldest clamps in the read loop. Otherwise the taps wrap into samples not yet written or already overwritten. `reset` also has to clear the filtered lines, the filter state and the warm-up count. `jumpSemitones` redesigns the filter immediately. During glides I redesign every 16 samples and once more when the glide ends.

For speed, `process` splits its work into chunks of `kChunk` frames. When the ratio is steady and above 1, each section runs over the whole chunk with both channels in one vector, keeping its state in registers. While gliding, it runs sample by sample with the changing coefficients. The arithmetic per sample should match either way. The header needs the new members, the two `Grain` fields, the chunk scratch buffers and the design counter. The prefilter design type is probably in another file and needs a look.

Tests should check several things. A sine above rate/(2·ratio), shifted up 12 semitones, should leave little energy at its folded frequency. A low sine should keep unity gain. Output across a glide through 0 semitones should show no timing jump when grains switch between dry and filtered lines. Processing in one block and in odd-sized pieces should give matching output. The steady block path and the per-sample path should agree.